The `photoLike` image generator uses the British spelling "colour" for its local color-generating lambda. The rest of the code, like Qt's own API (`QColor`, `setColorAt`), uses American "color". The naming should be consistent so the code reads uniformly and searches for "color" find every use. Behavior must not change.

In `photoLike`, a lambda named `colour` captures the seeded `QRandomGenerator` by reference. It returns a `QColor` with three random channels and the given alpha. The radial highlights call it with alpha 200 and the linear shade gradients call it twice with 255. The name clashes with the surrounding Qt calls like `setColorAt` and `QColor`, which use the American spelling. I'll rename the lambda to `color` and update its three call sites. I'll leave the body and argument values as they are, so the random draws happen in the same order and the seeded output image is unchanged.

`centre` also uses British spelling. I'm keeping this change narrowly about the color helper, and whether to rename `centre` can be decided separately. Nothing else in the function refers to the old name. Other files may carry the same spelling and probably deserve a look. Because the output should match exactly, any existing test comparing the generated image, or a checksum of it, should still pass without changes.